When any parameter has equal or crossed bounds, the bounds step gives up with status 2 and nothing gets bounded, even if that parameter is held. So setting lo equal to hi to pin a parameter costs every other parameter its bounds. Bounds of held parameters should be ignored. An active parameter with equal bounds should take that value. Only crossed bounds on an active parameter should stop the run.

The current test for `tanh_bounds5` labels a held parameter as having "crossed" bounds, but its lo and hi are both 1.0. That probably means the check treats hi <= lo as crossed, and it does so for every entry whatever its mask says. One pinned or held parameter then turns off bounding for the whole fit. A data file with P1 in [10, 10] and P4 in [0, 0] should instead hold those two and keep P2 and P3 inside their ranges. I'll make the check look only at active parameters and treat only strictly crossed bounds on them as an error. Status 2 must still leave b untouched and s at 1.0. An active parameter with lo == hi is set to that value and must never reach the tanh mapping, where the zero width would break the transform.

The test needs an active pair with lo 1.0 above hi 0.5 to keep the status 2 case, plus a mixed four-parameter case. In it, an active 2.0 in [0, 1] is mapped normally to 0.9945137011005496. A held 0.5 with equal bounds of 1.0 stays 0.5. A held 7.0 with crossed bounds [0, -1] stays 7.0. An active 3.0 with bounds [0, 0] becomes 0.0, and the status is 0. The successful call may change s, so I'll reset it to 1.0 before the NaN checks that follow. Whatever marks pinned parameters as held in the wider fit still needs a look.